Verifying downloaded blocks treats only unanswered requests as failures. Spoiled or refused replies go unnoticed, a failed block is never retried, and an unconfirmed controller restart passes without a word. Verification should catch these faults, retry where sensible, and report a restart that was not confirmed.

Right now verifyDownloadedBlocks calls callHandlerWatched(0, n) for each function number. It counts a block as unreadable only when that call reports silent requests, or when the block was asked about but is marked absent, with function 49 excepted. When stopped is set, the final restart is a bare commSettings.functionHandler(0, 0), and its result is ignored. The upload and download paths are moving to moveBlock, which retries a block from its start after probing the controller and reports done only when the block ends with no silent, spoiled or gone fault. Verification should judge blocks the same way, so I'm switching to moveBlock(0, n).done and keeping the asked/blockAbsent/49 logic unchanged.

For the restart I'm using restartController, which tolerates a lost reply by waiting for the controller to come back. If it still returns false, I print "The controller did not confirm its restart." and carry on with the comparison, since that report is still useful. A test should check three things. A block with a spoiled reply lands in unreadable. A block that succeeds on a retry does not. A restart that fails produces the message.